When this week's data download fails to write or read a file, the message names it badly: the write message runs the folder path and file name together, and the read message gives a bare full path. Messages should name application-folder files the way the program names them, such as "RACE\202511020511.dat", so users recognise them.

Today fileWriteFailedText glues appPathText(appDir) straight onto the file name. Elsewhere appPathText is followed by " に " or " の ", so it probably ends without a separator, and the folder and name run together. In downloadThisWeek, a FileReadError is reported through e.what(), which carries the file's full path as FileReadError was built with it. The application folder already names its files in its own backslash form, so I want both messages to use a single helper, appFileText. For a file inside appDir it gives the relative name joined with '\\'. For any other file, such as one in the JV-Data folder, it gives the full path. Calling appFileText on appFile(appDir, name) gives name back unchanged, so a subfolder name keeps its form.

For the read case I call fileReadFailedText(appDir, e.file()) and leave e.what() alone. The other stages that catch FileReadError get the same treatment. The tests should pin down several things. The folder can be spelled with a trailing separator or with "./". A path containing ".." must normalise into the folder. Files outside the folder, and appDir itself, fall back to the full path. A similarly named sibling folder such as "/application" must not count as inside "/app".